Image decoding runs on the application's shared worker threads, and it seems to leave the thread it ran on less able to get the processor than before. Whatever the pool runs on that thread next then waits until the machine is otherwise idle, so unrelated background work (timers, fetches) runs late in ways that are hard to trace. After a decode finishes, every worker thread should be scheduled exactly as it was beforehand. I want a test that catches any decode leaving a worker's scheduling changed.

An ImageDownload fetches the bytes and decodes them off the main thread, on the global QThreadPool. I suspect the decode path lowers the scheduling policy of the thread it runs on, perhaps to stay out of the way of the UI, and never puts it back. The pool reuses that thread, so the lowered priority outlives the decode. That needs checking in the decode code itself. Whatever the fix turns out to be, either restoring the policy after decoding or decoding somewhere other than a shared worker, the outcome to pin down is the same: after a download finishes, no pool thread reports anything other than SCHED_OTHER.

I can't tell which worker did the decoding, so the test has to look at all of them. I start maxThreadCount() tasks and make each one block until all have checked in. With every task holding its thread, each must run on a separate thread, and the decoding thread has to be among them. Each task records sched_getscheduler(0) under a mutex, releases an "arrived" semaphore, and then waits on a "leave" semaphore. On the main thread I use tryAcquire on arrived with a 10 s limit and then always release leave for every worker before waitForDone(). That way a starved worker that never shows up causes a test failure and not a hang. I check the arrival result only after the pool has drained.

First the test confirms the download really produced a non-null image, so the check runs after a real decode and not after an error path. Calling sched_getscheduler requires <sched.h>, which ties the test to POSIX and most likely Linux. A few timing-sensitive tests elsewhere also rely on fixed sleeps, and I'm moving those to condition waits as part of the same work.